The JSON report and the code-page converter each carry their own rules for what counts as well-formed UTF-8. The rules are meant to agree, but they are written differently and could drift apart. If they did, a host string could be passed through raw in one place and rejected in another. I want one definition of a well-formed UTF-8 sequence that both use. I also want the report's private helpers trimmed to what it actually needs. The report's output for entry names and host text should not change, and conversion to the code page should accept and reject exactly the same inputs.

The report file keeps a private utf8SequenceLength in its anonymous namespace. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short, and it is told how many bytes remain. The converter's decodeUtf8 does the same job a second way. It accumulates the value and tests ranges afterwards, and it relies on the terminating zero to stop a short sequence. Two implementations of one rule is the problem. I move the report's version, unchanged, into the code-page module and declare it in that module's header. Then decodeUtf8 is rebuilt on it. It takes the remaining length and gets the payload bits of the lead byte from the sequence length. I keep the length-bounded version rather than the zero-terminated one because the report uses it on counted spans.

With the shared helper in place, utf8ToCp437 has to measure the text once with strlen. It then walks both passes by index with the byte count left, instead of stopping at a zero byte. The report file must see the shared declaration. If it does not already include the code-page header, I add that include. Its other callers of utf8SequenceLength then resolve to the shared one.

The report also has storedNameLength, which counts up to sizeof h.name and stops at the first zero. I replace it with std::strlen on the header name, in both putMessageText and entry. That is only equivalent if EntryHeader.name always holds a terminator within its storage. I need to confirm that wherever headers are read, especially for a name that fills the field. Otherwise strlen would run past the field.

Tests should cover utf8ToCp437 on the boundary cases: E0 followed by a byte below A0, ED followed by A0 and above, F0 followed by a byte below 90, F4 followed by a byte above 8F, a lone continuation byte, and a multibyte sequence truncated at the end of the text. ASCII and valid characters should still convert. For the report, the JSON for an entry whose name uses the longest allowed length should be byte-for-byte what it was. So should a message ending in the stored name, where the split between host text and code-page text depends on that name length.